Several source files no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to, such as long JSON parse calls, a `remove_if` with its lambda, and the `throw` messages in device picking. Other statements are wrapped where they would fit on one line. Trailing comments are also misaligned. This makes diffs noisy and the code harder to read side by side. I want the laptop config code, the laptop command code and the related tests brought back in line with the formatter's output. Behaviour and every user-facing message must stay exactly as they are.

In `LaptopConfig`, several statements sit on one very long line. The `nlohmann::json::parse(AtomicFile::read(...).value_or(""), nullptr, false)` calls in `laptopId()` and in the fallback to the old `device.json` inside `devices()` are examples. So are the `std::remove_if` in `forget()` and the error messages in `pick()`: "This laptop is not paired yet…", "No paired device is called…", "…starts the id of several devices…", the copy-of-another-device message and "This laptop is paired with N devices…". Some of these were hand-wrapped at odd points. Others were never wrapped at all. The logic is fine. The layout is simply not what the formatter produces.

The likely cause is that these edits went in without the formatter being run, so width and break points drifted file by file. The same drift probably shows in the laptop command code, meaning `chosenDevice`, the fingerprint `printf` in `pair` and the long report string built in `pullInto`. It also shows in the client test and the self-signed certificate test. In the client test, one `EXPECT_FALSE` is split across two lines although it fits on one, and a trailing comment after `setenv` is out of column with the one below it.

Rather than hand-wrap the offending lines, I will run the project's formatter, which is probably a clang-format setup, over the affected files and accept its output. Hand-wrapping only fixes what I notice and drifts again next time. The alternatives are to widen the limit or fence blocks off from formatting. Either would hide the inconsistency instead of removing it, and would leave these files different from the rest of the tree. Running the tool also joins lines that were broken needlessly, which hand edits tend to miss.

The main thing to guard is that nothing changes meaning. Every message in `pick()` and `pullInto` is a literal or a concatenation of literals and values. The formatter breaks at the `+` operators and never inside a string literal, so the text users see and tests search for comes out identical. Examples include "16 were held already", "Deleting is turned off", the `--device NAME` hint and `copyOf.substr(0, 8)`. I will still read each wrapped message once to confirm that no literal was split and no space was lost at a join. A ternary such as the one in `pairedDevice()` gets its `:` branch moved to a new line. I will check that the condition and both results are unchanged. Lambdas and `value_or` defaults must stay as they are: `""` in the config code, `"{}"` in the tests.

The other touched files need only the same mechanical pass, with no edits to logic, includes or names. Whatever other files the formatter rewrites in the same run, I will review for the same kind of change and keep nothing beyond whitespace and line breaks.

Since behaviour does not change, the existing laptop client, config and certificate tests should pass untouched. That is the real check that no message or condition moved. What would pin the outcome down going forward is running the formatter in check mode over these files and expecting no differences. If the project has no such check yet, that is worth adding separately.